The test that writes large progressive JPEGs and reads them back, both as thumbnails and whole, runs too slowly. It writes each progressive file with libjpeg's usual progression of many scans, and that costs a lot of time at large sizes. The test should still write a genuinely progressive file that stresses the reader as much as one can, but quickly. Also, when one case fails to read, the test should report it and still run the remaining cases, not abort the whole test. The helper's comment misdescribes the picture as having a ripple.

Today WriteProgressiveJpeg calls jpeg_simple_progression whenever progressive is set. That gives libjpeg's standard script of about ten scans. Each scan is another pass over the stored coefficients, so for the very large pictures this test makes, writing the file dominates the run time. What the reader has to cope with in a progressive file is holding every component's coefficients until the last scan. Any valid progressive script forces that, so the number of scans doesn't matter for the memory the test is trying to exercise.

So I'll give libjpeg an explicit scan_info instead of the simple progression. The script is one DC-first scan with all three components interleaved, then one full AC scan (coefficients 1 to 63, no successive approximation) for each component, so num_scans is 4. That is the fewest scans a valid progressive file can have, since a progressive AC scan may hold only one component. The table is static so it outlives jpeg_start_compress. Baseline files still go through the defaults untouched. The helper's comment should describe the picture correctly as two gradients and a chequer, and say why this script was chosen.

In LargeProgressivePhotosReadAsThumbnailsAndWhole the check on ReadJpegScaled's result is an ASSERT_EQ. One bad size or scale then ends the test, and the other cases go unreported. I'll make it an EXPECT_EQ that prints GetResultText and then skips to the next case, because the checks after it (m_bIncomplete, fullW and fullH) mean nothing on a failed read. The test should still pin down that each case reads with IMAGEIO_OK, is not marked incomplete, and reports the full dimensions.